Every track that starts is written to the bell log as "play", whether a scheduled bell started it, someone played it by hand from a menu, the list, the remote page or the player window, or an editor was trying out a playlist. Someone reading the log cannot tell whether a bell actually rang. The log should mark hand-started tracks and trial tracks differently from bell tracks, so that a "play" line always means a bell (or an emergency) started it.

Today the player's track-started event in the main frame, the headless app and the test harness all write "play" straight to the log, so the origin of the track is lost at the point of logging. The session already knows part of the story: m_nPlayingTrial is non-zero while an editor's trial owns the player. What it lacks is who built the current queue. Tagging each track when it is appended would be awkward, and it would not cover files the player window opens by itself. So I will give the session a queue origin, Bell or Manual, and set it at the moment a queue is cleared or files are opened. That origin comes from a pending value that a scoped guard sets to Manual around the by-hand entry points: common track, playlist, list row and chosen files. Because it follows the queue, later tracks in the same queue inherit it, and the next bell's new queue resets it to Bell. The player window's filesOpened signal needs a separate call that also clears the trial token.

Logging then moves into a single session method that picks "trial", "manual" or "play", and the three trackStarted handlers call it. The test should pin down several things. A bell's first and following tracks log "play". A menu play and a window-opened file log "manual". A trial logs "trial" after a stop. A bell that replaces the trial logs "play" again.